The ECR terminal simulator only injects the faults a scripted plan asks for: dropped ACKs, silence, a fault at a chosen step. That is too narrow to soak-test a client against a misbehaving link. We want a chaos mode, enabled with `--chaos` and controlled over the `/chaos` HTTP route, that injects wire and plan faults at random at a given rate. Every fault must follow from the seed alone, so a failing run can be reproduced. A single operation must also be replayable in isolation, without re-running everything that came before it. Faults must only be ones that make sense for the piece being sent and for the link type.

Today the engine's session writes every ACK and frame straight to the link through `send_raw`. The only exceptions are the plan's `Fault::Silence` and `Fault::DropAck` checks. The plan comes from the director's standing rule, so fault coverage is whatever a person scripted. Nothing varies the bytes on the wire, the timing, or the plan per payment. I want a seeded source that can do both: shape a plan (a fault, a fault step, a delay, extra notices or messages) and decide, for each write, whether to split, delay, merge or otherwise disturb it.

Reproducibility is the whole point, and there are two ways to get it. A single RNG stream seeded once is the obvious choice, but it makes operation N depend on every draw before it. Replaying a failure deep in a long run would then mean replaying the whole run. Instead I derive the draws from the seed and an operation number. Then `mark_operation(N)` puts the source in the same state regardless of history, and `where()` can report "op N" for the log. The HTTP route exposes that mark plus an on/off switch, and the GET side reports seed, rate and counts by kind.

Each write is tagged with what it is: a request ACK, a plain ACK, or a frame. That lets the chaos code refuse kinds that make no sense for it. A static `applies(kind, piece, link)` check keeps the choice honest per link type: TCP, UDP and PTY each have their own set. Two write-level behaviours need engine support. An ACK held back to be merged with the next frame must be flushed before the session waits in `next` or `hold`, or the terminal would deadlock on its own ACK. And when chaos answers a request with a NAK instead of an ACK, `send_raw` has to tell the caller to forget that request. The session wires writes, pauses, hang-ups and notes into the chaos object so that injected faults show up in the event stream and the trace.

The rate needs exact edges. At 0.0 nothing is ever drawn and the total stays at zero. At 1.0 every decision carries some action. The all-ones seed matters because the test builds its "other" seed as seed + 1, which wraps to 0. That must still give a different plan, so seed 0 cannot be special-cased into something that collides.

The tests belong next to the existing engine and link tests. The first runs a scripted mix of plan shaping every fourth step and decisions over a rotating set of pieces, and flattens everything into one vector. With that it checks that:
- two sources with the same seed produce identical vectors over 400 steps, and a different seed produces a different one;
- after 400 steps of history, marking operation 7 yields the same next 40 draws as a fresh source marked at 7, and `where()` reads "op 7".

I run this for three seed, rate and link combinations.

The second test draws 3000 decisions per link, with one never-firing and one always-firing source. The never source must never act, and its total must stay zero. Every action from the always source must pass `applies` for its piece and link. Every wire kind from `Split` up to `Count` that fits some piece on that link must actually appear at least once. That last check catches a kind that is defined but unreachable, probably the easiest thing to get wrong when the kind table grows.